The converter misbehaves when a capture arrives through a pipe, a FIFO or a terminal rather than a regular file. Progress lines sit in the output buffer while the reader waits for the writer. A faulty block is not reported until far more data has arrived or the writer closes its end. After an end of input on a terminal, the reader may go back and wait again. A failed write to the image is only noticed when the destination is closed. Live sources should report as promptly as files do, and every write fault should be reported.

Right now the reader state holds `std::FILE*` for both the destination and the current source. `fill_input` loops on `std::fread` until `wanted` bytes are buffered, and `read_capture_block` asks it for a whole `BLOCK_BYTES`. On a regular file this is fine. On a pipe, stdio blocks until it has filled what it asked for. stdout is fully buffered through a 64 KiB buffer whenever it is not a terminal, so lines already decided stay unseen while we wait. The only end marker is `read_failed`, set from `ferror` when a read returns zero. A plain end of file leaves nothing set, so a later call to `fill_input` reads again. On a terminal, that means waiting for input a second time.

I want to move both streams onto the platform layer's `FileHandle`, with `file_read` returning what the source has right now, or zero, or a negative value on failure. The state then needs to know whether the source may wait for its writer. When it may, I flush stdout before each read, and `read_capture_block` asks for a single byte instead of a whole block. That way a fault shows as soon as its byte arrives, even if the writer keeps the pipe open. A separate `source_ended` flag makes end of file and failure both final, while `read_failed` keeps saying which one it was. I considered keeping stdio and adding `setvbuf(_IONBF)` on the source. That still leaves the stdio reads waiting for a count of bytes, so it does not solve the problem.

The destination moves off stdio too. `main` now sets its own 256 KiB buffer and checks `fflush` and `ferror` in `close_destination`. With raw handles, the output buffer in the state carries that job, so `flush_capture_output` writes rather than hands bytes to a stream. A failed write needs to be remembered. `write_failed` lets the run continue and lets the caller report the fault at the end.

The probe-then-blocks loop is written out in `main` and again in the tests. I'll fold it into `read_capture_source`, which records `source_limit`, resets `expected_block` and loops while blocks are taken. `begin_capture_source` gains `may_wait`. `main` becomes a `join_sources` loop that flushes stdout before an open that may block on a FIFO, and closes each source itself. `<cstdio>` leaves the header and goes to the source file, which still needs it for `fflush(stdout)`. `put_data`'s actual write path and the final status handling in `main` still need a look.

Tests should read a scratch file through `file_open_stream` and confirm it reports `may_wait` as false. They should check the result of `read_capture_source`, the printed text and the image bytes, and count the blocks taken. A pipe case would pin down the important behaviour: the fault line appears while the writer still holds the pipe open. It would also confirm that no read happens after end of input.